Describing a 7250-chip headset with the tool currently gives only its HAL name and an error, with no formats. It should report the device properly: render endpoint formats as 7.1 carried over two device channels, plus a mono second endpoint. Otherwise users cannot see what the chip actually offers.

For a 7250 headset built from its product string, the tool's description yields "CHal7250" and an "error" entry. The info test even asserts that error, so the chip counted as a device that does not start. The cause probably lies in how the report or the CHal7250 path handles the chip's render side: it takes eight logical channels (mask 0x63F) to two physical ones. The exact spot still needs a look. I will change that path so the report succeeds, and drop the old expectation of an error from the info test.

I will pin the new behaviour in the Chip7250Profile test rather than the info test. There, Session7250 has already started, so tool::DescribeDevice runs on a live USB device from the session. The test checks that the HAL is CHal7250 and that there is no error, dumping the report if there is. Every format on endpoint 0 must show 8 channels, mask 0x63F and 2 device channels, not just the first one. The first format on endpoint 1 must be mono.